Parameter sweeps are slow when a strategy picks strikes by delta. Every sweep point re-solves implied volatility and delta for the same quotes in the same snapshots. Those solves should be shared across sweep points. Results must stay bit-for-bit identical to a lone run.

Today strike_distance, in delta mode, takes each candidate quote's mid price, solves implied_vol, then computes option_greeks to get the delta. It does this on every call. A sweep runs run_backtest for each grid point over the same snapshots, repeating this solving on quotes whose answer never changes. The delta depends only on the quote, the snapshot and the time to expiry, not on the strategy. So one table built over the snapshots can be shared read-only by every worker. I prefer that to a per-run cache, which would still re-solve once per point.

The entry functions in this header, open_position and attempt_entry, need an optional const QuoteDeltas pointer that defaults to nullptr, so existing callers are unaffected. The pointer is threaded through Run, run_backtest and choose_quote. With no table, the code falls back to quote_delta directly. A quote with no fitting volatility must still come back as none, so that candidate is still passed over. Because slots get filled concurrently, a test should check that every cached delta matches a lone solve to the bit under many workers. It should also confirm that the market contains unsolvable quotes.